The accessibility system test for the main window checks that every control is named and that the signal picture describes itself, but it leaves two things unchecked. It never confirms that keyboard users can reach the row of buttons with Tab and cycle through it in a sensible order. It also never opens the connection details window, so nobody notices if its traffic graph is unnamed for screen readers. Extend the test to cover Tab order across the main window's buttons and the naming of the details window's traffic graph, so regressions there are caught.

The test EveryControlIsNamedAndTheSignalPictureSaysWhatItShows already walks the main window's buttons and then the settings dialog. It relies on a helper, WaitForWindowObjects, which polls the accessible tree until the titled window holds an object matching both a role and a name. I want to add a check on the details window's traffic graph. I know its accessible name, "Traffic of the last two minutes", but I'm not confident of the role it reports. A custom-drawn widget could surface as a picture, a canvas or something else depending on the toolkit. Pinning the role would make the test brittle for no real gain. So I'll let an empty role string mean "any role" in the helper's match, and update its comment to say so. Existing callers pass a real role and behave as before.

For the keyboard part, I'll press Tab on the main window and wait until FocusedName reports "Connect". That checks that focus enters the button row at its left end. Then TabWalk over three more steps should give Connect, Settings, Close and back to Connect, which shows the cycle wraps around. I still need to confirm that TabWalk returns the starting name followed by each step, since that is how I'm writing the expected vector.

For the details window I'll send ctrl+d, wait for a window titled "Connection details" (a new title constant alongside the others), and run ExpectAllNamed on its objects. I'll close it with Escape and wait for it to vanish before the settings section clicks the main window. Otherwise the leftover window could steal focus or cover the click point.